The run report interface hands reporters ready-made console text: free-form notes, warnings, a failure's pre-rendered line, and a bare bool for "checked by digest". Reporters other than the console cannot tell what happened without parsing strings. The report should carry typed events, with the console keeping its exact historical wording, because production scripts match those lines byte for byte.

This test's Events double records what a drive run reports. It appends whatever arrives through Note and Warning, and for a failure it appends End(", ") followed by failure.line. Once the interface drops the free-text channels and the Failure stops carrying a rendered line, the double no longer compiles. It also has nothing left to log for the checksum write or the "no valid firmware" case. I'm replacing those overrides with ChecksumSectorWriting and NoValidFirmware. Each writes the same text the console prints, with the same line ends: "\r\n" for the checksum write, and a bare "\n" for the firmware warning, since the digest drive's tool ended its lines that way. For Failed I render through FailureLine from the shared failure-text header rather than repeating the wording here. That keeps the test log in the console's words, and the expected strings don't have to change. VerdictReached now takes the Pass that checked the image instead of a bool. The double ignores it, so only the signature moves.

The existing expectations should still hold byte for byte. That is the point: a test has to pin that the log for checksum, firmware and failure paths reads exactly as before. I still need to check whether RunReport supplies defaults for FlashCleared, ChecksummedImageFound and RecordChecksumWrong, since this double does not override them.